The L2 menu's Port Mirroring and Spanning Tree commands do nothing today, because no dialog is attached to them. The other L2 commands (storm control, bandwidth, jumbo frames) already open their settings dialogs. Choosing these two should likewise open their configuration dialogs, so users can set up mirroring and spanning tree from the UI.

RegisterL2Commands wires each L2 command ID to a factory lambda through RegisterCommandDialog. Storm control, bandwidth control and jumbo frames are registered there, but kCmdPortMirroring and kCmdSpanningTree have no entry, so invoking them has no dialog to create. I will follow the existing pattern: include the mirror and spanning-tree bridge dialog headers beside the other features/l2 includes, and register make_unique factories for CMirrorDlg and CSpanningTreeBridgeDlg. A separate dispatch path or a switch would only duplicate what the registry already does.

Other things still need checking. The dialog classes and headers must exist and be default-constructible, and the two command IDs must be defined and reachable from menus. I also need to confirm that no other place already registers these IDs, in case a second registration overwrites or conflicts. A test should invoke each command ID and check that it produces a dialog of the expected type. It should also check that the existing L2 registrations still resolve.